When a new campaign starts, the opening conversation that follows the intro cutscene should end at the next campaign tick. Only that one conversation should be cut short. Any conversation started later must run on. A game that opens without an opening conversation, such as a loaded one, must not sit waiting for it and must not cut off the first conversation it meets much later. This behaviour needs a test so the campaign script cannot quietly regress into closing the wrong conversations.

The campaign script is driven by ticks, and its start takes two of them before the conversation follows the cutscene. There is probably a state in the script that waits for that conversation and ends it, but nothing in this test file covers it. A script that waits too broadly could end every conversation. One that never stops waiting could end the first conversation that comes along minutes into a loaded game. The fix itself may sit in the script rather than here, and that still needs a look. What I can do in this file is drive the script through `StartGame` and `Think` and watch the conversation through `SpeechManager`, which means including its header.

The test loads the world01 scene and sets location 0. It calls `StartGame`, ticks twice, and starts a bare conversation with `StartConversation` using null and zero arguments. It then expects `IsInConversation` to be true, and false after one more tick. A second conversation must survive a tick, so I end it by hand. Next I call `StartGame` again, tick 60 times, and start a conversation. This is meant to stand in for the loaded-game case, and I should confirm that a second `StartGame` really behaves like one. That conversation must survive a tick too. The speech manager is a singleton, so `CleanInstance` at the end keeps the state from leaking into other tests. I use fixed tick counts rather than timing, so the test stays deterministic.